The player offers only a single event-mark jump and no way to find harsh-driving moments (hard braking, sharp turns) across a trip's recordings. Drivers and reviewers want those moments marked on the slider, graph and file list, want to step to the next or previous one, and want to set, from the settings menu, how harsh a moment must be to count.

Today createPanels wires each sender's signals to its listeners: the toolbar's settings menu to the delegate, the calendar to the library, and so on. The settings menu has no harsh-driving item, and the only marks-related key is PlayerKey::EventMark, which calls m_playback->seekToEventMark. I am adding a HarshMarks object, built in the AppDelegate constructor with its data sources, and a settings-menu item that emits harshThresholdChosen. In createPanels I connect that signal to onHarshThreshold, which opens the threshold dialog, or raises it if it is already open.

The marks touch playback, the library, the language switch and several panels (slider, graph, file list). Putting all of that inline here would swell this function, so I keep it in connectHarshMarks in a separate HarshMarksPanels unit. The header comment names that unit, the way it already points to the other wiring files. I call it after the toolbar wiring, once m_harshMarks, m_playback, m_library and m_languageSwitch should all exist, though the order of the constructor relative to createPanels still needs a check. Tests should pin down that choosing the menu item opens one dialog only, and that a new threshold reaches HarshMarks.